The film decoding tests only check which picture number each frame carries. They do not check the frame's grey levels. That means a full-range film decoded as limited range, or a limited-range film decoded as full range, would still pass, even though every level comes out stretched or squeezed. The tests should also confirm that the black and white levels of each block come through close to what was encoded.

Today the test helper PictureNumber averages the middle of each number block, staying 4 pixels in from each edge. It does this inline and only keeps the result long enough to sort it: above 170 is white, above 85 is grey and gives -1, anything else is black. The mean itself is thrown away. A range mistake shifts levels by roughly a sixth, which is nowhere near enough to cross those thresholds, so the tests cannot see it. On the decoder side, Deliver probably needs a look too. It should map the YUVJ formats to their plain counterparts and set full range from that, and the cache key should follow the remapped format rather than f->format.

I want the block mean available on its own. I'm pulling the averaging loop out into a shared inline function, BlockGrey(frame, bit), and having PictureNumber call it. Its classification stays exactly as it is. Copying the loop into the test instead would duplicate the sampling window, so I'm not doing that. In the parameterised frame test I then check every block with EXPECT_NEAR against 235 for a set bit and 20 for a clear one, with a tolerance of 6. That is tight enough to catch a one-sixth stretch but loose enough for codec rounding. Adding a PrintTo for CodecCase keeps the failure names readable.